Tallying a large catch log is slower than it should be. For every catch record, the tally converts the record's date into the form the season rules use, and it also checks whether the species is eel by comparing the folded species name against a string. A log can hold many catches per day and many catches of the same species, so this work repeats with the same inputs and the same answers. The verdicts must stay exactly as they are, including for days whose text is not a valid date, but the per-record cost should drop.

In CatchRules::Tally, records are grouped by day into a DayTally that already caches the parsed QDate and whether the permit binds on that day. Species are cached too: the letters map through nameOf and numberOfFolded to an entry in names, which holds the folded name and the indexes of the national and permit rules. Even so, each record still calls FromQDate(date) once or twice when it checks closed seasons, and it sets found.eel by comparing species.folded with "wegorz". Both results depend only on the day or only on the species, so they can be worked out once.

My fix follows the caching that is already there. DayTally gets a TDateTime day, set when the day is first inserted, and the species entry gets a bool eel, set when the species is first pushed into names. The season checks then pass tally->day to ProtectionRule::InClosedSeason in place of FromQDate(date), and found.eel reads species.eel. I could memoise FromQDate in some separate map keyed by date, but the day entry already exists and is built once per day, so adding a field to it is simpler and costs nothing extra.

The edge case is an invalid date. I only call FromQDate when tally->date.isValid(), and otherwise leave day at 0. That is fine because both season branches still check date.isValid() before they read tally->day, so the 0 is never used. I should confirm that `date` in the loop is the same QDate as tally->date, which it probably is, so that the guard matches the cached value. The eel comparison moves to the one place where names entries are created, and the string stays "wegorz", so the folded key is unchanged.

Tests should pin down that verdicts are unchanged. An eel caught in and out of its season should still be flagged as before. Several catches on one day should each get the right NationalSeason or OwnSeason bit. A record with a malformed date should get no season verdict. Permit-only seasons that need both from and to should still be checked only when both are set.